Opening shapefiles ahead of time can fail in ways that escape the open-ahead step. If opening the source throws, for example on out-of-memory, the exception escapes instead of just leaving that entry unopened. Coordinate-system load failures also swallow any exception type. Open-ahead should never throw. It should record only genuine coordinate-system errors and let the caller handle anything else when it opens the file itself.

Right now COpenAhead::Open calls OpenShpDS unguarded, so an exception from it, or from allocating the CLayerCoordSys with make_unique, propagates out of Open. Open is a speculative read-ahead, so a throw there is wrong. The inner catch (...) around system->Load stores every exception as systemError, including things like bad_alloc that have nothing to do with the coordinate system. That makes a transient failure look like a permanent property of the layer. I want Load's catch narrowed to CException, which is the project's error type, so I need to include platform/Exceptions.h. I also want a catch-all around the whole open that returns an empty SOpened, so the caller reopens the path itself and meets the same condition in its own context.

The failure branch for OpenShpDS can also return a fresh SOpened instead of resetting the source by hand. The effect on source is the same, and it also drops a partially set source. Tests should check three things. A throwing open yields an empty result with no exception. A CException from Load lands in systemError. A non-CException from Load leaves the result empty rather than stored.